Opening an ACD file for a large model is slow. Each entry of a node list, a flux node list or a radiative conductor list has its user node number turned into an internal one. Each of those conversions seems to search the model's node numbers again. A list that names every node of a big model therefore costs roughly the square of the node count, and open time becomes dominated by this. Opening should scale with the size of the lists. The resulting maps, the "fluid node ignored" messages and the zero entries for unknown numbers must stay exactly as they are now.

Today `SetupModelTree` walks the ACD model tree recursively. For each node it builds `static_map` and the per-kind flux maps through `createnodemap`, and the conductor maps through `CreateRadiativeConductorMaps`. `createnodemap` calls `INTNOD(model, user)` once per list entry, and `CreateRadiativeConductorMaps` calls it twice per entry, once for each end. `createnodemap` compares the result with `thermal_nodes()`: an entry above that count is a fluid node, which raises the `SETERX` warning and is reported as 0. `CreateRadiativeConductorMaps` resolves node I completely, warnings included, before it resolves the path of node J. It then looks the pair up with `find_radiative_conductor`, and a miss is an internal stop.

The cost comes from `INTNOD` itself. It probably searches the submodel's node numbers on every call. The comment I want above `SetupModelTree` says it plainly: the lists may name every node of the model. The number of calls grows with the list lengths, and each call's search grows with the node count. The loaders are being changed elsewhere for the same quadratic pattern: the reader keeps a per-submodel map of node kinds, and SPCSA records the other end of each pair once. This fix belongs with those.

My plan is one `NodeNumberIndex` for the whole tree, created in `acds_open` and handed down by const reference through `SetupModelTree`, its recursion, `createnodemap` and `CreateRadiativeConductorMaps`. Lookups go through an `INTNOD` form that takes the index. I could build an index inside each `createnodemap` call, but the same model's numbers would then be indexed again for every list and every tree node. That gives back much of the gain on trees with many children pointing at the same submodel. A hidden global cache inside `INTNOD` would also work, but it outlives the open. Passing the index explicitly keeps its lifetime tied to one `acds_open`. The index is default-constructed there and passed as a temporary. That is fine, because the temporary lives until `SetupModelTree` returns. I still need to check in `node_number_index.h` that an empty index fills its per-model tables on first use, since it is handed in empty and const.

The edge cases are the ones the current code already handles, and they must come out the same. A fluid node still maps above `nnode`, so the warning and the 0 entry stay. A number the model does not have must still give 0, with whatever message `INTNOD` emits today. Conductor ends can name another model through `GetModelReference`, and children switch to `child_model`, so the index must serve every model number, not only model 1. The order of node I before node J must also stay, so that messages appear in the same sequence.

Nothing else in this file needs to change beyond the signatures. All callers of `SetupModelTree`, `createnodemap` and `CreateRadiativeConductorMaps` are in this file. The call count does not change, only the cost of each lookup. I should grep for any other caller of the old `INTNOD(model, user)` form. I should also decide whether that form stays, and if it does, whether it should build a throwaway index for each call.

A test should open a model with several submodels and child paths, and compare `static_map`, every flux map and `conductor_map` with the values the current code produces. It should cover a list entry that is a fluid node (entry 0, warning raised with the same text) and an entry the model lacks (entry 0). It should include a radiative conductor whose ends lie in a referenced submodel. It is also worth having a large generated model whose node list names every node. That checks open time stays roughly linear as the node count doubles, which is the regression this change targets.